The heap snapshot cannot tell how much native memory a type-binding userdata holds beyond its Luau payload. Only the game knows what its values own, and the script host should not have to learn the game's types. Snapshots therefore under-report memory. We want the VM to be able to ask the game for that size when it walks a userdata.

Right now the VM class holds the require callback, the state, and a non-owning Game pointer, but it has no way to ask about the memory a userdata keeps outside its block. A snapshot walker sees the block's size and nothing else, so a value that owns native buffers looks tiny. I could have the snapshot code call into Game directly, but that would tie the script host to game types. I'll use a plain function-pointer hook instead, stored on the VM with a getter and setter. It defaults to null, so hosts that never install one keep working. The game sets it after it creates the VM. The hook receives the userdata on top of L plus its resolved Type. The Type is null when the header names none of this VM's types, and the hook has to handle that case.

The snapshot side probably needs to recognise userdata made with lua_newuserdatadtor. Its tag lives only in Luau's internal headers, so I'm mirroring it as kDestructorUserDataTag. A static_assert against UTAG_IDTOR, in the one place that sees those headers, catches drift. A test should install a hook and check that the snapshot adds its returned size for a bound value. It should also check that null is passed for an unknown type, and that the snapshot still works with no hook installed.